A script set to run as root leaves its owner one queued error per launch, so asking to launch the same script again and again fills the owner's error list with identical entries. Each distinct request should appear once, and the cap on queued errors should still hold.

Today the test QueuedErrorsAreCappedAndTheOwnerListsAndClearsThem launches the same "docs" script 55 times through KWRDaemonMessageLaunchScriptAtURLStringWithoutTaskManager and expects the owner's "Errors" preference to hold 50 entries. That only works because every identical launch queues its own error. Once the daemon stops showing the same request twice, that loop would leave a single entry, and the cap would no longer be tested. The daemon side probably needs to compare a new error against those already queued for the user before adding it. I still need to look at how requests are identified there, and whether the script's name is part of that.

So the test covers both points. Two launches of the unchanged script must leave exactly 1 error after loadPreferences. Then, before each of the 55 launches, the loop gives the script a different name with setName, calls synchronize and hands it back with giveTo, following the order the test already uses. That makes every request distinct, and the cap of 50 is still pinned.